The application menu lists "隐藏其他" (hide others) and "显示全部" (show all) on every platform. Those commands belong to macOS, and Linux desktops have nothing that matches them, so there the entries are useless and confusing. On Linux the application menu should leave these two items out. On macOS the menu should stay exactly as it is today.

Right now build_menu_model returns the application submenu as a single brace-initialized list. The list holds the sponsor, about and check-update entries, then a separator, then the predefined Hide, HideOthers and ShowAll items, another separator, and Quit. Nothing depends on the platform, so Linux gets HideOthers and ShowAll even though no desktop there implements them. A preprocessor guard can't go inside a brace-initializer element by element without getting ugly. So I'll build the app menu as a named vector first and push HideOthers and ShowAll only under `defined(__APPLE__)`. The trailing separator and Quit are appended afterwards so the order stays the same on both platforms. The vector is then moved into the first submenu. The labels and item order on macOS don't change. Hide stays on every platform. Whether its predefined action actually does anything on Linux probably deserves a look in the platform layer.

The menu-model test that lists the whole bar in order has to change. On this non-Apple build the expected list goes straight from "* 隐藏 云舟" to the separator and then "* 退出". A short comment there should explain why the two macOS-only entries are absent, so the test pins down both the omission and that the separators still land in the right places.